When an operator types a value for a BCD plus field, whether at stdin or at a prompting test station, any character that is not a digit is confirmed and accepted even though it cannot be stored. Such an answer should be refused with a warning before the confirmation step, and the operator asked again. A bad entry then never makes it into the field.

Right now enterConfirmedValue passes straight through to entryLoop. There the only grounds for refusing an answer are that it is longer than maxLength, or that a confirmed answer is one character long for a non-type label. Anything else is echoed, the operator confirms it, and it goes back to askOperator. The field's type is never looked at while the answer is being entered. An invalid BCD value therefore surfaces only later, after the operator has already said yes.

I want to let the caller hand in an optional check: a std::function that takes the answer and returns an ErrorCode. It defaults to empty, so enterValue and the other callers of entryLoop keep working unchanged. I prefer this to putting field-type knowledge into the console class, because the library stays generic and askOperator supplies the BCD digit rule.

The check runs only when the length rules have passed. A nonzero result is warned and the loop goes round again. Tests should cover three cases: a BCD plus answer containing a letter is refused and re-asked; an all-digit answer goes on to confirmation; other field types accept anything.